The board drawing with box-drawing bridges lives only inside the problem-checking report code. The new step-by-step explain and hint program also needs to draw the board after each step and from a saved game's position. It cannot reach that drawing today without duplicating it. The drawing should be a shared puzzle-picture routine that any program can call, and its output should stay exactly the same.

Right now drawSolution sits in the report code and takes an exact::Solution made of exact::Bridge values. It fills a glyph per cell, starting with a middle dot for water. An island shows its digit when cells[i] minus ISLAND_BASE falls in 0..8, and "?" otherwise. Each bridge paints the cells strictly between its two ends: ─/═ when the rows are equal and │/║ when not, choosing single or double from bridges == 2. A newline ends each row. The explain program wants the same picture for partial solutions, meaning the bridges laid so far. It pulls in puzzle/puzzle_picture.h and uses spanwright::Solution and Bridge, so the function belongs beside formatPuzzlePicture.

I'll move the body unchanged into the puzzle-picture file, switching it to the Solution and Bridge types from puzzle/solution.h and adding the vector include. The header needs its declaration and doc comment, and the report file needs the include so its existing callers still resolve. Its old definition goes away, and its own declaration of it probably needs dropping too. Rewriting it in the explain program would fork the glyph rules. Tests should pin down the exact strings for single and double bridges in both directions, a partial solution that leaves unbridged cells as dots, and an out-of-range island drawn as "?".